On dense instances the dynamic program's start-vertex handling wastes time. When the graph is so tightly connected that no vertex order can keep its border within the maximum border width, every candidate start still gets tried, including one given with dynStartVertex, and each trial fails before the run aborts with "brach-width too high". Such instances should be recognised cheaply up front and abort the same way without any start trials. Instances where success is still possible, such as a dense block outside the terminals' component or a clique that is small enough, must keep running as today.

Right now `DynSteiner::run` takes the chosen start (from the option or otherwise), estimates it with `approxPartitionSum(start, limit)`, and sets start to 0 when the estimate comes back 0. Other starts are then searched for. Each trial builds an order and walks its border. On a graph where no order can stay within `limit`, all of that work is spent only to reach the abort message. I want a sound, cheap certificate that failure is unavoidable, checked before any start is looked at. When the certificate holds, start is set to 0 and the existing abort path runs.

The certificate comes from a known fact. Take the border at each step of an order together with the vertex that follows it. Those sets form a path decomposition. No decomposition of a graph is narrower than the minimum degree of any of its subgraphs. So if the live graph has a non-empty (limit + 1)-core, some bag must exceed the border limit, and no start can succeed. I compute the core by ordinary peeling. The degree used is the number of distinct neighbours, found with a fresh `nextStamp()`. Self-loops and parallel arcs add nothing to the width, so they must not count. Vertices whose degree is below k go into a queue. As each one is popped I decrement its neighbours and queue any that fall below k, while keeping a count of vertices still in the core. This is linear in the arcs, which matters because the check runs on every call. I prefer it to a crude bound like maximum degree, which proves nothing, and to a full degeneracy computation, which would give the same answer with more bookkeeping.

The bound only holds for vertices an order actually visits. A dense block in a component away from the terminals would trigger a false abort. So I also require the live graph to be connected. After peeling, a BFS from the first live vertex must reach `R.Vanz` vertices. Splitting into components would be more general, but if the graph is disconnected I simply return false and let the searches decide. I still need to confirm that `Vanz` counts exactly the vertices with live arcs here, since isolated vertices would make the test fail conservatively. I also need to confirm that `liveDegree_` is up to date when `run` calls the check.

Edge cases: when `limit >= INT_MAX - 1`, forming k = limit + 1 could overflow, and such a limit means unbounded anyway, so I return false. If the graph has no live vertex at all, I return false. I check everything against the shortcut first. That way an explicitly given dynStartVertex is skipped too, and its log line never appears.

Storage: I need two new IntArrays, a per-vertex core degree and a queue. They go in the header next to `dist_` and `liveDegree_`, and `setUp` must size them to V + 2 with the other per-vertex arrays. Each vertex is queued at most once during peeling, and also at most once during the BFS, so one queue array can be reused for both. The header also gets a declaration with a short comment.

A test should pin the boundary and the exceptions. At the default maxBorder of 9, K10 has a 9-core and must still run, searching starts and finding cost 2. K11 must abort with count -1 and the abort message, and no "checking starting vertex " line. K10 with every link doubled must still run, which shows parallel links are not counted. K11 plus a separate chain holding the terminals must run, since it is disconnected. Finally, K11 with dynStartVertex=3 must abort without logging "checking dynStartVertex".